Several source files, including the ASCII case helpers, have lines that run past the project's column limit or are wrapped by hand in ways that do not match its formatter's output. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

In this file AsciiUpper and AsciiLower are each written as a one-line constexpr function with the whole conditional expression on the signature line. Those lines are long, probably past the column limit the project's formatter enforces. Other files show the same pattern: one-line function bodies, long conditional expressions wrapped by hand, and case labels stacked on one line. The aim is pure formatting. The ternary in each helper stays exactly the same: only letters in the range 'a' to 'z' (or 'A' to 'Z') shift, and every other byte comes back unchanged, as the comment above says.

I break each helper into a normal braced body with the return on its own line. I keep them constexpr and keep the static_cast<char>, and I change no logic. I don't rewrite them with a library call like toupper, because that would pull in locale behaviour the comment rules out. No new test is needed. Existing tests of case-insensitive prefix matching should still pass unchanged, and the formatter's check should now report nothing for this file.